Several test files each carry their own copy of the same read loop. Each copy builds a memory-backed YT_Stream, opens it, and for every record reads the next object, reads its operands and dispatches it. The copies drift apart and make the tests hard to read. I want every test to read a stream the same way, so a test states only what it checks about each record.

Today read_contour in this file opens a reader on a MemoryFile and loops. Each pass calls read_next_object, then read_operands, then dispatch. It stops at the first result that is not Ok, and it copies out the last object whose class_code is Contour. The same loop also appears in the polyline, colour map and round-trip tests, and some of those keep a private record_text as well. The sensible fix is one shared helper that takes the bytes and a callback receiving the stream and each object that is dispatched successfully. It returns the final result, which lets callers keep checking End_Of_Stream or Bad_Data. The colour map test also needs a hook after the loop to inspect the reader's state, so the helper should allow that too.

Here the loop body shrinks to a callback that matches on Contour and copies it, and result is assigned from the helper. Behaviour has to stay the same. The callback must run only when all three steps return Ok, and a failed open must still come back as the result. The existing contour tests should pin this down unchanged.